A network text is refused with "Числовая ошибка 7" whenever a node record's Qmin exceeds its Qmax, even when no run would ever read those limits: the run does not hold nodes within reactive limits, or the node has no fixed voltage. Those two fields are then as unread as any other spare field, and real texts carry arbitrary figures in such fields. A text should be refused for crossed limits only when the limits can actually apply. The generated test networks should also exercise unread fields with arbitrary figures, so we can show they change nothing in any report.

The generator's `cduText` writes a literal "0" into every field no run reads: the flag after the record code, the spare reals of 0102 and 0201 node records, the flag of shunt records and the three reals after Kt in branch records. A 0201 record always carries the node's own `qmin` and `qmax`. The reader, for its part, collects every node record whose Qmin exceeds Qmax into `crossedLimits`, and `checkReactiveLimits` rejects the whole text for any entry. It checks neither whether the model uses limits nor whether the record holds a voltage. So the only texts the tests ever feed are ones where the spare fields are zero, and the reader is stricter than the format needs.

The fix in the reader is to note in `CrossedLimits` whether the record's fixed voltage is above 0.1, and to pass the model into `checkReactiveLimits`. When `model.qLimits` is off it finds nothing. Otherwise it reports only entries at fixed-voltage nodes and returns whether any were reported, not whether the list was empty. The message text stays as it is. I keep collecting every crossed pair while reading because the settings are known only after the model is built, so filtering belongs in the check.

To show that unread fields really are unread, I turn `cduText` into a template `cduTextWith` in an anonymous namespace. It takes a callable that gives the figure for the i-th unused field of a record, with index 0 being the flag. `cduText` passes one that always returns "0", so its output is unchanged. A new `cduTextWithUnusedFigures` draws from a seeded `Random`. Flags get integers from -99 to 999. Reals get plain zero, integers, fixed decimals, a point at either end, mantissas with e or E exponents from -45 to 45, negative values with E+30 to E+40 exponents, some of which overflow a float, and an explicit plus sign. For a 0201 node, the limits are replaced by figures only when both `qmin` and `qmax` are zero, so a node with limits of its own keeps them. The figures after Kt carry a caveat. The first of them is probably the phase angle the full model reads, so these texts are meaningful only for runs that do not use that model. The header comment and the declaration should state the scope: a run without reactive limits.

One edge case is a node with a fixed voltage but no limits of its own, which can now get crossed figures. Under a run with `qLimits` that text would still be refused, which is why the helper is documented for runs without limits. The netgen tool's `small` mode should use the new text for odd-numbered networks, seeded by k, so the comparison script also sees such figures. Its usage line needs updating.

The property test should run 60 seeded networks through `runPowerFlow` with default settings, once from the plain text and once from the figured text, each in its own directory. It should require both to converge, the sink messages to match, and network.err, .out, .rez, .tok and .rip to be byte-identical. To be sure the crossed-limits path is exercised, it should count 0201 lines with 11 numbers, a zero fixed voltage and v[9] > v[10], and expect at least 20.